When a user maximises a captioned window, the caption change that the new size brings can arrive before Qt reports the window as maximised. The caption keeper then moves or resizes the window and takes the maximised state away. It should leave alone any window the window manager has maximised, minimised, hidden or made full-screen, even when Qt does not know that state yet.

Today CaptionKeeper::eventFilter first returns early if window_.windowState() has the maximised, full-screen or minimised flag. Otherwise it applies the caption width on the program's own non-spontaneous Show, and on a WindowTitleChange when the window is no narrower than leftWidth_. On a Resize after widening it calls keepOnScreen. The trouble is that a maximised window's new size can bring a caption change before Qt's windowState() is updated. The early check misses it, and apply() resizes the window out of maximisation. The fix is to also consult the window manager's own record, the EWMH _NET_WM_STATE flags. The helper inAWindowManagersState in window_showing does this: it checks the Qt flags, then the maximised-horizontal and maximised-vertical, fullscreen and hidden atoms.

That check makes an X property round trip, so it should not run on every event the filter sees. I first work out which of the three cases the event is: own show, caption, or widened resize. I return straight away if it is none of them. Only then do I ask about the window manager's state. Only after that do I call keepOnScreen or apply. A window with no X window yet has no state recorded and counts as not in such a state, so the first show still applies. A test should maximise a captioned window and change its caption before Qt sees the state, then expect the size to stay unchanged.